When the Stage 1 scan finds more rows than it keeps, the saved report lists only the kept rows. It never says that earlier rows were dropped. A reader takes the list as the whole scan. The report should say, under the Stage 1 heading, how many rows were left out.

Today formatReport and writeReportFile take the target, the kept range rows, the lock fields and the radar log. The Stage 1 heading prints only rangeRows.size() as the point count. The scan now probably keeps only the last part of a long result and counts the rest into state.rangeRowsDropped, but that count has no way into the file. So I add a trailing uint64_t droppedRangeRows parameter to both functions and give it a default of 0. Existing callers, and tests that build reports directly, keep their current output with no edits. This header needs <cstdint> for the type.

In the implementation, one line goes under the Stage 1 heading only when the count is above zero, so reports with nothing dropped stay byte-for-byte the same. writeReportFile just passes the count on. exportReport supplies state.rangeRowsDropped. Tests should pin down two things: with zero, no extra line appears; with a positive count, the line shows that number and the kept-row count.